After an interrupted update, the save-ROM path and the Varnex image path each patch the recovered firmware back in on their own. The result is a half-written chip's content unless every caller remembers to do it. Saving a ROM image should always yield the firmware the part held before the stopped update, with that handled in one place for any command that reads the adapter.

Right now ReadROMImageToSave opens the EEPROM through BeginAdapterOperation. It reads the identified image and then wraps the result in SavedContentOr, which swaps in the content an unfinished update recorded. GetAdapterImages does the same thing with its own call to SavedContentOr. The substitution is therefore an afterthought at each call site, and any new reader that forgets it would save a half-written part.

The Varnex path now goes through an adapter session opened with AdapterUse::Saves, and that session reads the recorded content itself. So I want the save path to ask for the same use. I'll pass AdapterUse::Saves to BeginAdapterOperation and take ReadIdentifiedAdapterImage's result as it is. The comment should say that the session now provides the firmware. SavedContentOr and RecordedStart are leaving the class, so nothing should still call them. I still need to check how BeginAdapterOperation forwards the use to the session.

A test should stop an update partway and then run a ROM save. It should check that the saved bytes equal the recorded pre-update content, not the half-written part, while the keepAll/wholeEEPROM board-block handling stays the same.